In the table editors, when a cell holds an invalid entry and the user switches to another editor window, the first editor lets itself be left with the bad value in place. Switching away should warn again and bring the original editor back, with focus on the offending cell. Otherwise invalid data silently stays in a table the user has stopped looking at.

Today, typing "1/" into a cell of the distributed-load table and pressing Return produces one validation prompt, and the bad text probably stays in the cell. Pressing Escape instead drops the typed text and shows no prompt. What is missing is handling for the sub-window losing activation. If the user activates the soil-strength editor in the same MDI area, nothing checks the pending bad entry and the user simply moves on. I want the editor to react when its sub-window is deactivated while it still holds an invalid entry. It should show the message again and reactivate its own sub-window, then put the grid's current index back on the bad cell. I would rather hook window activation than rely on focus-out from the cell editor, because switching MDI children is an activation change. Reactivating has to be deferred, probably through a queued call, so it doesn't fight the area mid-switch. A guard is also needed so the reactivation doesn't trigger a second check and cause a loop.

The Escape path must stay silent, since the entry is gone by then. The test pins the following. Escape produces no prompt. Return produces exactly one. Activating the other editor raises the count to two. The active sub-window ends up back at the load editor. The grid's current index is row 0, column 1.